The end-to-end suite drives the chat page and its export from the backup picker, but nothing exercises the contacts module in the same way. Today there is no whole-flow check that, on a backup holding two accounts, the contacts window offers both accounts, lists live, deleted and stranger contacts, and shows a contact's card. It also does not check that switching accounts through the account picker works, or that ticking every contact produces one exported workbook. These paths cross several windows and pages, and a break in any of them would go unnoticed. The suite should cover this flow the way a user walks it.

The end-to-end file already has a pattern for the chat module. It builds an iTunes-style backup under the fake home, opens the main window, and waits for the single backup row. It then queues steps on a Walk, each a condition plus an action, starts the walk, and clicks the open button. That click returns only once the module picker has closed. I want the same shape for the contacts button, which is the second module button, so I check that `moduleButton(1)` has the object name `wechat_lxr_btn` before clicking it. That way a reordering of the picker fails loudly rather than opening the wrong module.

For data, the contacts fixture `fixtures::AddContactsAccount` gives me a first account with a contact database. I add a second account, `wxid_second88` with nickname 第二个帐号, with `withContactDb` set to false. That makes its contacts come from its chat database, which is a separate path worth covering. The live count comes from `first.liveInOrder().size()`. I expect the same live count for the second account because its contacts are derived from the same fixture data. The recovered count is 8, which I take from what the fixture plants as deleted and stranger rows. I should double-check that number against the fixture rather than trust it blindly.

The walk follows what a user sees. First the right page lists two `.account` entries, and I click the one containing 林小满. Then the left page's `#list` and `#recList` row counts must match, and `PerNameLabel` must read the account name. Clicking 老同学张三 should show a card whose region reads 中国 广东 深圳. Clicking the first recovered row should show the stranger's id, wxid_stranger2. Several conditions also require the form to be idle, meaning no busy form and an enabled picker, so I never act on a list during a load.

The account switch is the awkward part. The switch overlay `qhyh_img` over the account picture reacts to a mouse release, not a click signal. So I send a synthetic `QMouseEvent` release at a point inside it. The account picker (`uidlistForm`) must then load and show two `.account` entries, and I click the second. The next condition requires `uidlistForm` to be gone, which confirms the popup closed itself after the choice. It also requires the name label to switch to 第二个帐号 with the same row counts.

For the export, I tick `AllCheckBox` and press `muExportBtn`. I answer the `FileOpenDialog1` folder dialog with a fresh temporary directory and close the `MsgBoxForm` that reports the result. Once idle again I press the picker's `closebtn`. The picker's close unblocks the open-button click. After that I check that the walk reported no failure, that `IndexMainForm` is null, and that exactly one `ZvMuexportAddr_*.xlsx` sits in the export folder. One workbook, not one per contact, is what I expect from a multi-select export, and pinning it catches both missing and duplicated output.

This needs new includes for the contacts fixture, the contacts form, the account picker header and `QMouseEvent`. Screenshots at each step help when a condition times out. The overall timeout is 120 s, generous because two accounts' contacts load and recover. Alongside this, an account whose contact table holds only deleted rows should say it has no contacts and still recover, which a page-level test covers better than this flow.